When the home folder is reached through a symbolic link (for example /home linked to /var/home), cleanup classification compares scanned paths, which are real paths, against the unresolved $HOME text. Protected home locations, the home Trash, the home cache and personal files are then misjudged, and the user's own home can be treated as another user's home. Classification should recognise the home and its Trash under either spelling.

Today DiskInsights::classify takes the home as a plain string_view, and without it falls back to Paths::homeFolder(). In the file that implements it, protectedPath and rule compare paths with that text directly: prefix checks against home plus "/", home-relative protected suffixes, home + "/.cache/", and the "other people's home folders" test. A scan yields real paths, while the environment may name the home through a link. When the two spellings differ, none of these checks match. Every path under /var/home/ana then falls outside the home and counts as other rather than personal, and the home Trash and home cache rules never match.

I am switching the explicit overload to take a Paths::Home. It carries both the named and the resolved spelling of the home and of its Trash, resolved once when the value is built. That keeps classify itself from touching the disk. The overload without a home probably builds Home::current() once, so its comment has to say it reads where the home and Trash really are, and nothing more.

I could canonicalise each path as it is classified, but that would hit the disk for every item. Instead, protectedPath and rule ask home.within(path) for the home-relative remainder and match suffixes against that. Paths::isInTrash takes the Home as well. Callers that pass a string, such as diskProcessOwner and the tests, have to be updated.

Tests should cover two cases. A home named through a link must classify real paths the same way as the direct spelling does. An empty remainder, the home folder itself, must not count as personal.